The gamma, log-gamma and Bessel routines (rjbesl, rybesl) come from the SPECFUN collection, and the double-exponential quadrature routines come from Ooura's work. Today they sit in the project's own namespace or are reached unqualified, next to our own code and next to C library names like gamma and lgamma. That blurs which code is ported and which is ours, and it invites name clashes. Each borrowed family should live under a namespace named for its source, specfun or ooura, and every caller and test should name it that way. Results and error messages must not change.

Right now the tests call skarven::gamma and skarven::lgamma, so the ported SPECFUN gamma code sits in the project namespace next to our own helpers. rjbesl, rybesl, intde_init and intde are called with no qualifier, probably through the global namespace or a using-directive. The quadrature source defines intde_init as a free function, and the consumer that builds finite_table, tabulate_level and tabulated_element calls intde_init, intde_node and intde_points unqualified as well. Nothing in the code marks these routines as ported algorithms that should stay close to their reference form.

The names themselves are the hazard. gamma and lgamma clash with the C math library, which is probably why the tests already had to write skarven:: in front of them. An unqualified rjbesl or intde gives no hint of where the code came from. I want the namespace to carry the provenance: specfun for gamma, lgamma, rjbesl and rybesl, and ooura for intde_init, intde, intde_node and intde_points. Our own code, such as bessel, fact_over_fact and the Error type, stays where it is. The SpecialErrors tests keep calling those unqualified.

One option is a using-declaration in each consumer so call sites need no edits. I prefer full qualification at every call. It keeps the std/C name clash out of scope, and anyone reading tabulated_element can see at a glance that intde_points is the ported Ooura routine. The definitions should be written qualified, such as ooura::intde_init in the implementation file. The compiler then rejects a definition that does not match a declaration inside the namespace, so a stray global overload cannot slip in.

There are a few edge cases. intde takes a callable, and the tests pass lambdas, including a capturing counter. A lambda's argument does not make ooura an associated namespace, so ADL will not find ooura::intde, and every such call must be qualified. The Bessel domain-error table stores function pointers under the Routine alias, void(*)(double, double, int, double*, int&). Its initialisers must become specfun::rjbesl and specfun::rybesl, and they should still convert cleanly because the signatures do not change. The error text must stay the same: the routine tag "gamma" in "Error (gamma): improper argument." and the "hyperg01" tag are strings inside the routines, not taken from any namespace, so moving them leaves those messages alone.

Beyond the test file, the header declarations need to move into the new namespaces. The quadrature implementation has to define its functions there, and the node-table consumer needs ooura:: on intde_init, intde_node and intde_points. I still need to search for other call sites of gamma, lgamma, rjbesl, rybesl and the intde family, such as other physics code or tools. Some may depend on the old skarven:: spelling or the unqualified form and will stop compiling until they are updated.

The existing tests are the right guard, because behaviour must not change. The mpmath comparison on every gamma/lgamma branch keeps its per-branch tolerances. Out of its domain, lgamma still returns 1.79e308 and prints nothing. gamma still raises "improper argument" at the pole and at the threshold cases. The Bessel domain table still checks ncalc = -1 with b[0] zeroed. The quadrature test still covers sign flipping when the ends are swapped, the call-count bound on the counted integrand, the zero-width and zero-integrand cases, and the negative err for the step function. If all of this compiles with the qualified names and passes unchanged, the move is purely organisational.